Texture lookup by name is duplicated. The sprite/quad rendering code and the uniform helpers each have their own logic for resolving a texture name: first a loaded texture sheet, then a render target of that name. Each copy depends directly on the asset registry. This means the two places can drift apart in precedence or behaviour. It also ties render code to asset internals. I want one shared lookup in the render layer that both callers use, with the same precedence and the same "not found" outcome as today.

In this file, a local `Texture` struct and a `lookUp` function first ask `resources::getTexture` for a sheet and then `gr_getRenderTarget` for a target. Each result is copied into a name/width/height triple. `textureNamed` in renderutils repeats the same two-step search, so the rule that a loaded texture wins over a render target lives in two places. Both files include "assets/resources.h" for this alone.

I'll drop the local struct and function and call `gr_findTexture`, which fills a `TextureRef`. That shared helper is probably declared in "render/sheets.h", so I swap the include. Callers keep the same contract: return false on a miss and fill the ref on a hit. The existing `DLOG("Failed to find texture %s\n", ...)` path and early return stay as they are. I still need to check that `TextureRef` exposes the texture name, width and height under the names this handler already reads after the lookup.

I could have kept `lookUp` and had renderutils call it. But that would leave render code reaching into the asset registry, and resources is meanwhile giving up its own GL upload in favour of a caller-supplied callback. A single render-side lookup is cleaner. While here, I'm also unnaming the lambda's `lua_State*` parameter so it no longer shadows the outer `L`.

Tests should pin four cases:
- A sheet name resolves to the sheet's texture and size.
- A render-target-only name resolves to the target.
- A name held by both yields the sheet.
- An unknown name returns false, so nothing is drawn.